Two things in the session store need work. First, every chat waits for a fresh worker process to start, which adds latency to each turn. It should be possible to keep a worker started ahead of time so a chat can begin right away, while the run still gets its own environment and working directory. Second, the memory runtime is about to become a real embedded engine that needs the model configuration to start. If it fails to start, chat must keep working without memory: recall returns nothing, writes are skipped, and the cause is logged.

Today `start_worker` always calls `spawner_.spawn(command)`, where the command carries the run's workdir and environment, and then writes the JSON job to the process's input. `start_memory` calls `memory_->start()` with no arguments. Besides the tests' `RecordingMemory`, the only runtime is `NullMemoryRuntime`, whose `start` logs that memory is unavailable. Its definition sits in this file, but the memory port is moving down into the memory layer, so that definition has to leave here along with the types.

For warm workers, I construct a `WarmWorkerPool` in the `SessionStore` constructor when `settings_.warm_worker` is set. Its template command is the configured program, args, and env with `WARM_WORKER_FLAG` appended, and it has no workdir, because a waiting worker cannot know which session it will serve. That is why the per-run workdir and environment have to travel in the input. When a warm process is taken, I prepend `warm_worker_preamble(command)` to the dumped job. A cold spawn still gets plain JSON. I also keep the logged command honest by appending the flag when a warm process is used. An alternative is to pass a workdir to the pool, but a shared pool cannot know the session, so the preamble is the cleaner split. The `warm_` member has to be declared after `spawner_`, since the pool spawns through it and must be destroyed first. `shutdown_active_runs` should shut the pool down first, so no waiting worker outlives the store.

Edge cases: `take()` may return null when nothing is ready. In that case I fall back to a normal spawn inside the same try, so a throwing spawn still removes the stage directory. If a warm worker has already died, the write of the preamble plus job fails, and the existing abort path probably handles it the same way as a cold worker dying before its job.

For memory, `start_memory` now takes a `MemoryModelConfig` and passes it to `start`. I catch `std::exception` and log the error text rather than letting it escape. Memory must never block chat, and the engine is expected to then report not ready, so recall yields an empty string and writes do nothing. The header comment and the declaration change to match. `NullMemoryRuntime::start` will live with the memory bridge.

Tests should cover three things. A recording runtime should see the model passed through `start_memory({})`. A real embedded runtime configured with an unregistered backend should make `start_memory` not throw, leave `ready()` false, return an empty recall, and let scheduling a write and shutdown complete cleanly. A warm-worker test would check that a chat run through a pre-started worker lands in the run's workspace and gets its environment.